A notification banner shown while the app runs can end up hidden. If the app presents a view controller after the banner has appeared, the presented controller slides in over the banner, and the banner can no longer be seen or tapped. That should not happen. The banner belongs to the system and should stay above everything the app puts on screen, while the area beside it stays usable. Separately, when the app is in the background, every delivered notification should get a banner. The delegate should be asked whether to show one only when the app is in front.

Today `BannerOverlay::showNext` builds the banner, places it just above the top edge so it can slide in, and calls `window->addSubview(banner)`. That makes it an ordinary subview of the window. Anything the app adds to the window later, such as a presented controller's view, is added after it and draws on top. So the bug is about ordering: the banner sits in the app's own view stack instead of somewhere the app cannot reach.

I could reorder the banner to the front every time something is presented, but that means watching every presentation path, the animated one included. The host already has a system layer above the app's content, reached through `ui::systemLayerOf(window)`. I'll add the banner there. Some tests build a window that no host made, so that lookup can come back empty, and in that case I keep the old `window->addSubview` path. The layer covers the screen, so it must pass taps through wherever no banner is drawn. Otherwise a banner would block the app. I should check that the layer's hit testing already behaves this way.

The second need is the application state. The centre currently has no idea whether the app is in the background, so it presumably always asks the delegate. In `installNotificationScreens` I'll set the starting state from `UIApplication::sharedApplication().applicationState()`. I'll then observe `UIApplicationDidEnterBackgroundNotification` and `UIApplicationWillEnterForegroundNotification` and pass the result on through `setApplicationActive`. Inactive counts as not in the background, so the delegate still decides then. The observer blocks call `UserNotificationCenter::current()` when they fire rather than capturing a centre, because tests may replace the current centre. The tokens live in a global guarded by `gOverlayMutex`. A second install swaps them so that the earlier ones are released. `resetForTesting` takes them out under the lock and drops them after the lock is released, so that removing observers never happens while the mutex is held.

I still need to confirm that `UIApplication::setApplicationState` posts those two notifications on the transitions the test uses. I also need to confirm how the centre behaves when it is not active: show the banner and skip the delegate.

The first test should present a controller over a live banner, both at once and animated. It checks three things: a pixel near the banner's bottom edge is not the presented red, a pixel 40 points below the banner is red, and a tap there reaches a tap recognizer on the presented view. After dismissing, a tap on the banner itself must still produce exactly one delegate response carrying the "alarm" identifier. That shows the banner kept its taps through both presentations. I'll take snapshots of both variants.

The second test installs a delegate that counts how often it is asked and answers with no options. It then runs through Background, Active and Inactive. Each round clears delivered notifications and advances long enough that any earlier banner has left. It then delivers a notification and checks two things: a banner appears only in the background, and the delegate is asked exactly once outside it and never inside it. At the end it restores Active so the state does not leak into later tests.